The drawn-texts header keeps its own private helper for checking whether a string ends with a given suffix, even though the project already has a shared check for this. Two versions of the same small utility can drift apart and confuse readers about which one to use. Please drop the duplicate and use the common one. How entities such as `_back`, `_star`, `_button`, `_label`, `_icon` and `_arrow` names are sorted into parts must not change.

Right now `drawn_texts_detail` defines an inline `ends_with(s, end)`. It returns true when `s` is at least as long as `end` and its tail compares equal to `end`. `part_of` uses it in several places. It strips `_back` and `_star` when a matching group exists. It maps `_button` labels, and `_label` labels that have a sibling `_button` group, to a "verb" part. It also rejects `_icon` and `_arrow` entities on the menu-text layer. The helper does the same job as the project's `endswith`, so I want to delete the local copy and call `endswith` at each of these sites. I'm keeping `cut_end`, because nothing shared does that.

Before swapping, I need to confirm that `endswith` is visible from this header, either through an include this file already has or one I add. Its argument order has to be (string, suffix) like the local one. It has to accept a `const char*` suffix, since the `_back`/`_star` loop passes `const char*`. Its edge behaviour has to match: a suffix longer than the string must give false, never an out-of-range compare, and an empty suffix should give true. If any of that differs, the `_label`/`_button` pairing or the icon filter would quietly classify things differently.

A test should pin down `part_of` results for representative names. An `x_back` entity where group `x` exists should give label `x`. A `y_button` label should give part "verb y". A `y_label` label should give "verb y" only when `y_button` exists. `foo_icon` and `foo_arrow` on `MENU_TEXTS` should give an empty part. A name shorter than the suffix should simply not match.